The pipe part of the configuration-file reading test is heavier than it needs to be. To feed a pipe reached by name (/dev/fd/N), it starts a writer thread and blocks SIGPIPE in that thread, so the test depends on threads and signal handling. I want a simpler test that still shows two things: a pipe is read like an ordinary file, and a pipe full of NUL bytes is refused with the read error before any statement is applied. The test should stay single-threaded and predictable, and its comment should no longer promise something it doesn't check.

Right now the pipe rows use a small helper class, PipeSource. It opens a pipe and starts a std::thread that writes the bytes in a loop. That thread blocks SIGPIPE with pthread_sigmask so a reader that stops early makes the write fail rather than ending the process. The destructor closes the read end and joins the thread. The rows are a good statement, 100000 NUL bytes, and an input one byte over STATEMENT_FILE_LIMIT. The tail comment claims a pipe is read "within the same limit".

The thread is only there because some inputs are larger than a pipe can buffer, so a writer in the same thread would block forever. The signal masking follows from the thread: a reader that quits early must not kill the run. That is a lot of machinery for one test, and it brings in threads, per-thread signal state and join ordering. A failure there would look like a test problem rather than a parser problem.

The simpler approach is to keep every pipe input small enough to fit in the pipe buffer. Then I can write it all, close the write end, and parse from "/dev/fd/" plus the read descriptor, all in one thread. The reader sees EOF after the bytes, so nothing can block. I'm choosing a plain std::pair table of bytes and expected fault over the named struct, since the row names only fed SCOPED_TRACE. The NUL case shrinks to 1000 bytes, which is small enough to fit the buffer and still clearly not a statement file.

The cost is the one-byte-over-the-limit pipe row. That input must exceed the pipe buffer by construction, so it can't be written up front in a single thread. I'm dropping it and changing the comment to say only that a pipe is read like a file. The file-based rows above probably cover the limit for regular files already, but that is worth a quick look. Whether the limit through a pipe deserves a test of its own is a separate question; this test will no longer claim to cover it.

Edge cases to handle: pipe creation must use ASSERT_EQ, because continuing with invalid descriptors would write to an uninitialized descriptor. The write result must equal the full byte count, so a short write shows up as a failure instead of a confusing parse result. The write end has to be closed before parsing, or the reader would wait for more input. The read end gets closed after parsing so no descriptor leaks between rows. With the helper gone, the <signal.h> and <thread> includes have no remaining users in this file and can go.

The test should pin down that the good statement through a pipe yields ReadFault::None and MASTER_FREQ set to 1. It should also pin down that the NUL-filled pipe yields ReadFault::Read and leaves MASTER_FREQ at 0, which shows the refusal comes before any statement is applied, matching the checks on the file rows.